Clearing the recording switch freezes the window until the last lines are written and synced, which on a slow or removable medium can take a long time. The save dialog warns about replacing an existing file, although the recorder only ever appends to it. The column boxes stay editable during a run, so the file's header can stop matching its lines. A file name that cannot serve as a recording file should be refused before any run starts. The window should stay responsive, and write errors should say how many lines were lost.

Today the page does all its disk work on the GUI thread. Each flush timer tick calls m_recorder.flush() and reports any error. Clearing the switch stops the timer, re-enables the file button and calls m_recorder.endRun(), whose error is reported on the spot. Because endRun writes out the buffer and syncs the file before it returns, a slow disk stalls the window at exactly the moment the user clicks. Ticking the switch ignores what beginRun might say and only locks the file button, so a bad name surfaces later as a failure during the run.

My plan is to let the recorder hand lines to a writer thread per file and to end a run without waiting. The page then calls endRunInBackground() and keeps the flush timer running while closingFiles() is true. On each tick, flushRecording flushes only if a run is still on. It then calls collectClosedFiles() to pick up the result of any file whose writer has finished, and stops the timer only when nothing is running and nothing is closing. An alternative would be to wait for the writer thread inside the switch handler, but that keeps the stall the user sees. A separate completion signal from the writer would be another option, but the timer already ticks on the GUI thread and is enough to poll with.

One edge case matters. When a closed file reports an error, the switch may already belong to a new run the user started, so that path must not clear the switch. It only shows the message, through a new showMessage helper that also keeps the deferred message box behaviour. reportFileError, which covers errors during a live run, still clears the switch and then shows the message. I'm pulling the text into writeErrorText so both paths word it the same way, and adding the count of unwritten lines when FileError carries a positive linesNotWritten.

Starting a run now depends on the result of beginRun. If it refuses, for example because the name is empty or is not a regular file, reportRefusedStart clears the switch and says the run never began. Clearing the switch re-enters the click handler, which unlocks the controls and calls endRunInBackground. That call should find no file to close and leave closingFiles() false, so the timer is never started. I'll double-check that path in the recorder.

A run should also pin down its choices. lockRunChoices disables the file button and all eight column checkboxes while a run is on, so the header written at the start stays valid for every line. For the dialog, I'm passing QFileDialog::DontConfirmOverwrite, because nothing is replaced, and setting a caption, RecordingPage::kSaveDialogCaption, that says lines are appended to an existing file. The header also needs a mutable recorder() accessor so tests can reach the writer hooks.

Tests should show that clearing the switch returns while a sync function is still blocked. While the writer is held, the timer must stay active and closingFiles() must stay true, and a tick at that point must close nothing. After release, once waitForClosingWriters() returns, a tick should close the file, stop the timer and leave every fed line in the file. Existing tests that read the file after clearing the switch need that same wait plus a tick. Recorder tests should cover refusal at beginRun for an empty name, a FIFO, a directory and a symlink, and should use flushAndWait where they check disk contents.